On a machine without a Touch Bar, the daemon's log should say once, when the input method starts, that the Touch Bar items are not shown. It should not repeat this for every composition. A repeated message floods the log and hides what matters, and nothing currently guards against it.

The headless end-to-end test types nihao, expects 你好 in the lookup table, waits for the commit and the HIDE-TABLE event, then checks the daemon log for the line about candidates going to the desktop's IBus panel under the Qt offscreen platform. It never looks at how often anything is logged. The Touch Bar notice is probably emitted from code that runs per composition or per focus, not once at input-method start. That needs a look in the daemon, and the emitting code has to move so the notice fires exactly once per process.

For the test, checking only that the text appears would miss the repetition. So I count occurrences: loop with log.find, resuming at at + 1 each time, and expect exactly 1u. That pins both halves: the notice exists, and it does not recur. The literal lives in a kNoTouchBar constant in the anonymous namespace so it is written once. If the daemon's wording changes, this constant must change with it.